The privacy-cleaning test waits on the status line with an inline timeout that repeats a sum, PrivacyCleaner::kEngineMs + 5000. When the "clean all" check fails, it reports nothing about what the line actually said. Failures should show the status text that was there, so a timing or wording problem can be told apart from a notice that simply replaced the report.

Today the test triggers NCleanCookies and then NCleanAll with an engine whose clearingConfirms is false. Each time it waits with QTRY_VERIFY_WITH_TIMEOUT and the timeout written out as PrivacyCleaner::kEngineMs + 5000. If the second wait times out, the failure only says the condition was false. Some other notice may have taken over statusText(0) in the meantime, and the output gives no hint of that, so such a failure cannot be diagnosed.

I'll move the wait to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(app.statusText(0)) as the message, so the line as it stood gets printed when the report never arrives. Both waits will use one named timeout, kReportMs, which I define once in the test near the other constants. It probably still derives from kEngineMs plus a margin. That keeps the two waits consistent and removes the repeated arithmetic. A short comment says why the message is printed. The assertions themselves stay the same: the exact Cookies text, the combined list, and the check that Cookies does not appear between two "、".